The two Wigley hull tests of the hydrostatics program, one on 21 equally spaced stations and one on unequally spaced stations, each spell out the same eleven-entry table of expected quantities and tolerances. Only the tolerances on BM and BML differ between them. The rest (V, Cb, Cm, Cp, KB, LCB, A, LCF, Cwp) is copied by hand. Anyone retuning a shared guard has to edit both copies and could let them drift apart. I want the shared expectations stated once, with each test giving only the radius tolerances that depend on its stations.

Right now each of the two tests calls ExpectWigleyProgram with a brace-initialized vector of Check entries. Each entry names a quantity, points at a member of Values, and gives a tolerance. LCB and LCF instead give a zero expected value and a 0.02 bound. The two lists agree entry for entry except BM and BML. The equal-station test allows 2e-4 and 5e-4 on those. The unequal-station test allows 4e-5 and 1.3e-4, which the comment above it explains: the radii come closer on the finer ends. The nine other tolerances are guard biases from the spline fit and the integration along the length, and they don't depend on station spacing.

So the duplication isn't incidental. It mixes two kinds of tolerance, the station-independent guards and the station-dependent error of the integration rule on the radii. I plan a small helper in the anonymous namespace, WigleyProgramChecks(bm, bml), that returns the full vector with the shared entries fixed and the two radius tolerances passed in. Each test then reduces to a single ExpectWigleyProgram call with its stations and the helper's result. A short comment on the helper will say which entries are guards and which depend on the stations, so the split is explicit.

I considered two alternatives. One is a namespace-scope constant vector that each test copies and then patches for BM and BML. That needs index or name lookups and is more fragile than passing two arguments. The other is building the shared tolerances into ExpectWigleyProgram itself. That would hide the expectations from the test bodies and tie a general expectation routine to one set of numbers. A function taking just the two varying values keeps every number readable where it's defined.

Order matters if ExpectWigleyProgram or the printed-row comparison depends on the order of checks, so the helper keeps exactly the current order: V, Cb, Cm, Cp, KB, LCB, A, LCF, Cwp, BM, BML. I'll keep the LCB and LCF entries in their four-field form with the 0 and 0.02 unchanged. The helper has to be defined after Check and Values and before the tests, which is why it goes right after ExpectWigleyProgram. The doc comments on each test describing measured shortfalls still apply and should stay.

Nothing else needs to change. The tests keep their names and assert the same tolerances as before, so they should pass or fail exactly as they do now. A quick check is that both tests still run and that each passes its own station-specific BM and BML bounds, not swapped ones.